Several modules each carry their own private routine for ASCII case folding and case-insensitive name comparison. The copies differ slightly in form, so the rule could drift between the token matcher, file lookup, variable lookup and INI keys. All of them should follow one shared definition so that names compare the same way everywhere.

In this file, `TokensMatch` compares a token's text with a pattern's text through a local `SameText`. That function checks that the lengths are equal and then compares characters after `Lower`, which folds only 'A' to 'Z'. Other files hold near-identical copies: a string-returning `Lower`, `SameTextAscii`, a `std::tolower` loop, and `SameNameAscii`, which lives in the INI code. Since the folding rule is the same in each, I'm moving it into a shared `ascii_text.h` providing `common::SameNameAscii` and `LowerCaseAscii`. I'm deleting `Lower` and `SameText` here, because nothing else in this file should depend on them, although that still needs a quick check.

Behaviour should stay the same. Only ASCII letters fold, so bytes above 127 still compare exactly, and strings of different lengths never match. I'm not using the 32-character `SameName` wrapper, because token text is not an engine name. A test should assert that "SIN" matches "sin", that "sinh" does not match "sin", and that non-ASCII bytes that differ do not match.